The macros that declare the extern template instantiations of the holder classes, and the value-only type list, have no documentation. Someone reading the header or the generated API docs cannot tell what they are for, or that reRazud itself instantiates these holders. Each one needs a short trailing doc comment explaining its role, and the behaviour must stay exactly the same.

Today the header defines KY_UTILS_VALUE_ONLY_TYPES as an X-macro listing std::vector<string>, std::vector<scString> and searchPath. It also defines KY_UTILS_EXTERN_HOLDER, which declares extern template class holder<T> and valueholder<T>, and KY_UTILS_EXTERN_PTRHOLDER, which declares extern template class ptrholder<T>. KY_UTILS_EXTERN_HOLDER is then applied over the pointer-value list and the value-only list, and KY_UTILS_EXTERN_PTRHOLDER over the pointer-value list. None of these carry documentation. The KY_UTILS_API definition in the export header is being given a matching trailing ///< comment saying what reRazud exports. I want these macros to read the same way: the value-only list says it holds types kept only by value, and the extern macros say they declare the holders of T that reRazud instantiates.

I am putting the comments at the end of each definition line rather than as /// blocks above. That keeps the definitions compact, and it matches the style used for KY_UTILS_API. A trailing comment after a #define is dropped by the preprocessor, so the expansions and the extern declarations are unchanged. Nothing else needs to change. No behavioural test applies, but a build confirms the macros still expand cleanly, and a Doxygen run shows whether the comments attach as intended.